Placing a copy in the save folder always renames it over whatever entry holds the destination name. Before placing, the save tree decides whether another row's copy holds the name by folding ASCII case itself, but the disk is the one that decides which names are the same. A file that appears there during the run, or a name the disk treats as equal that our rule misses, can be silently overwritten. Only entries that stood at the destination when the row started should be replaced. Anything else the disk finds there should make the placing fail cleanly, with both files left intact.

Today `PlaceFile` takes `protect` and calls `CheckReplaceable` twice: once at the start and, when it has to copy, again after the copy. It then does a plain `renameat` of the temporary over `name`. So whatever stands at `name` when the rename happens is replaced. The caller in the save tree guesses at collisions with its own `Folded` rule. That rule can disagree with the disk, and it cannot see entries created after it looked. I want the file system itself to refuse a taken name.

I am adding a `may_replace` argument. Without it, I check `IdentityOf(name)` up front and raise EEXIST before anything is written. The final step then goes through a new `RenameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE`. Some file systems, probably FUSE drivers, reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I first claim the name with an `O_CREAT | O_EXCL` empty placeholder, close it (a FUSE driver keeps a replaced open file under a hidden name), and rename over that placeholder only. Any failure becomes FileSystemError with EEXIST or the real errno, naming the destination. I also need a `StatusOf` lookup, so the tree can compare what the disk returns under a name instead of folding case itself.

The save tree then records which destinations existed when each row started. It passes `may_replace` only for those, and only when the name doesn't lead to another row's copy. Existing tests pass `true`. A new test should show that placing over a taken name with `false` raises EEXIST, and that both the destination and the source keep their contents, on the same file system and on /dev/shm.